A "fail" fault injected into a component call can only make that call report failure with the component's own fixed message, for example "审核失败！" from CheckBill. Tests need a way to have the failing component give a chosen reason text instead, so they can check that this reason reaches the answer. When no reason is set, the component's usual message should still appear.

Today a Fault carries mode, number, description and an optional flag. Faults::OnCall returns true for a "fail" fault, and the component then answers with its hardcoded text. HostSimpleCheck::CheckBill, for instance, picks "审核失败！" or "反审核失败！". The description field already exists, but it feeds Raise for "raise" faults. Reusing it for "fail" would mix two meanings. So I'm giving Fault a separate reason string that defaults to empty, meaning "use your own text".

OnCall only returns a bool, and I'd rather not change that signature for every caller. Instead Faults records the fired fault's reason in failReason_, and FailReason() exposes it. A caller reads it right after Enter reports failure. It is never cleared, which is safe because a caller only reads it right after a fail fault has just set it. CheckBill falls back to its own message when the reason is empty. Other components that answer with fixed failure text probably need the same treatment, which still needs a look. The fault spec parsing probably also has to read the new field. A test should pin down both cases: a fail fault with a reason yields exactly that text, and one without a reason yields the default message.